When a client receives a large streamed list, its memory use peaks at well over the list's own size. The list should be held about once while it arrives, plus a small per-row table, and re-encoding a packet should not force a contiguous copy of it first.

Right now appendVariant encodes a Packet by calling asPacket().bytes(). For a packet assembled from a streamed answer, bytes() has to join every piece into a fresh buffer before anything is written. It then writes that buffer either as one piece or appended to out. A large list therefore exists twice at once. Packets can now keep their rows in the pieces they arrived in, and pieces() hands those over shared rather than copied. So I write the length prefix from packet.size() and pass the pieces straight through.

When the caller collects pieces, I flush out and append the packet's pieces. Otherwise I reserve out.size() plus packet.size() once and append each piece, so out doesn't grow by doubling. The length prefix is still a quint32 of the total size, and the encoded bytes stay the same. The budget comment also needs to say "table", since the cell table is now a compact table of marks. The peak-memory test should pin the client's high-water mark under the list size plus a fifth.